The kelpo-send test suite has grown heavier than it needs to be: long helpers, repeated row-builder lambdas and wordy headers, plus a U-Boot-under-QEMU case. I want it slimmer and easier to read while the remaining checks (bad usage, sending, early port end, JSON lines) stay just as strict.

SendRun runs kelpo-send and gathers its stdout and stderr into out and err while the event loop turns. start() is only declared in the header, and all it does is launch the built binary with the given arguments. So I'll define it inline, starting KELPO_BINARY_DIR "/kelpo-send", and drop the out-of-line definition from the source file. I still need to check that the build passes KELPO_BINARY_DIR to this target. The QObject and QStringList includes are redundant, since QProcess brings both in. out and err can share one declaration. The header comment no longer needs to talk about station scripts. Splitting SendRun into more classes or adding a factory would be overkill for a one-line start.

In the test file, U-Boot flashing goes away, along with its include, and the JSON, regex and QDir includes go as well. The pseudo-terminal peer comes from ptyreceiver instead. The per-test row lambdas collapse into one variadic row helper, and summaryOf becomes summarySays, a plain substring check on "\nSummary PORT: OUTCOME bytes". That check only matches a summary that follows a newline, which is probably always true after the earlier output, but it's worth a look. rejectsBadUsage folds its exit-code check into a single VERIFY_RUN, so a failure still prints the diagnostics. The tests must still pin exit code 2, empty stdout, and the usage text plus the specific complaint on stderr.